File names in characters that the font atlas lacks at start-up (rare CJK ideographs, for instance) need their glyphs baked in a rebuild that runs apart from the frames. Today no end-to-end check confirms that such names end up drawn with their own glyphs. If they kept the fallback glyph, every label would look the same, and neither the scripted screenshot nor the live window under input would catch it. I want a picture check that fails when the treemap tiles of a folder of such names show identical label shapes. Both the shot tests and the window tests should be able to use it.

This file already holds picture checks shared by the end-to-end tests. chart_colours collects the distinct colours of a region, and expect_settled_window checks a finished frame. Neither can tell whether text was drawn with real glyphs. The font rebuild is now baked on its own thread and swapped in between frames, so a name met for the first time briefly shows fallback glyphs. A picture that settles too early, or a swap that never happens, would leave every rare name as a row of identical boxes.

Comparing pixels against expected glyph bitmaps would tie the test to a font and a renderer. A cheaper invariant is enough here. The three names in kNewCharactersTree differ in every character except ".txt". With real glyphs their first lines have different shapes, and with fallback glyphs they all have the same shape. So for each tile I take a small box just inside its top-left corner, offset by 2 pixels and 36 by 16 in size. That box sits left of ".txt", and the name line comes before the size line. In the box I find the most common colour, treat it as the tile's ground, and keep every pixel whose summed RGB distance from it exceeds 120. I shift those pixels so their bounding box starts at the origin, which makes the shape independent of where the tile sits and what colour it has.

There are edge cases. The ground colour comes from counts, not from a fixed palette, because the tiles are coloured differently. Translating to the bounds means identical fallback boxes on different tiles compare equal even if their text starts at slightly different offsets. An empty tile would also give three equal, empty shapes, so I first require more than 20 pixels per tile. That way "no name" is reported with a message of its own, though the fallback checks still run and can fail as well. Comparing shapes 0 with 1 and 1 with 2 is enough to catch a uniform fallback.

The tile corners live in kNewCharactersTiles next to the tree, in the shared header. Both ScriptedShotGlyphs and the WindowOfNewCharacters fixture call this check, the latter after the click that enters the folder. The header also has to declare the function. This file needs map, utility and vector.